Switching what a valve calculation solves for loses results the user just saw. After sizing a valve and then choosing to solve for outlet pressure, the Kv field at each operating point, now an entry, should still hold the Kv just found instead of going blank or stale. The same holds for outlet pressure when switching the other way. The user should not have to retype values the program computed a moment ago.

SelectSolveConnectors returns early if the unknown has not changed. Otherwise it records FSolvedFor, then, for each of the four operating points, switches off every connector except the chosen one and switches the chosen one on, and after that loop calls Calculate once. While "kv" or "p2" with an OpSuffix is a target, it shows the value the computing module produced. Once relinking turns it into an entry, it holds only whatever it stored itself, which is probably nothing. So the result disappears at the moment it becomes an input. I need to take the snapshot before the connector loop, because after relinking the computed value can no longer be read through the item. For each point I look up kv and p2 with CalcItemByName and remember the targets and their GetValue.

After relinking, I restore a remembered value only under three conditions. The item must no longer be a target, the remembered value must satisfy HasValue, and the item must now have no value. That way an entry that already holds something is left alone. I set the value with SetValuesParallel as isUser in the item's current unit number. This runs before Calculate, so the modules compute with the kept value. Saving a calculation in this state and opening it again must show the same values, and the file reader probably needs to give a target's saved value to its root item for that to hold. A test should switch to outlet pressure, enter kv, save, reopen, and compare texts and values. It should also confirm that the p2 connectors are enabled at every point.